The test helper header exposes more than the tests need. It has a TestCard constructor taking a maker and a size, and a quickFormat helper that calls media_low_format and format_volume directly. Tests should build cards from image bytes and format through the public card API. That would leave the helper surface small and keep format tests exercising the real entry point.

Today the header declares a TestCard(cardType, maker, sizeBytes) constructor. It wraps blankImage and also sets gLatest. The header also declares quickFormat(CardState&, uint32_t*), which runs media_low_format with kFormatQuick, passes the bad-block count out, then calls format_volume with an empty label. The truncated-image test can get the same card from the image-bytes constructor with blankImage(4, kMakerSamsung, …). The format tests can call api().format("vx:", 0, &bad), which also returns the bad-block count. So both declarations can go, and the definitions come out of the source file with them. Going through the public format call is better than keeping a private two-pass shortcut, because it tests the path users actually take.

Any other test that still uses either declaration needs a look and has to move over, or it won't compile. blankImage stays, so it probably has to be visible to the tests that build truncated images. The tests should pin down that the public format reports the same bad-block counts the helper did: 0 for a blank card and 5 in the physical test.